The document's Save command reaches into the concrete application and main-frame classes only to find a parent widget for its dialog. Documents and frames should depend on a narrow application interface instead, so they can be built and tested without the whole application, and the reorganized platform headers must be found.

Right now CTessalineDoc::OnFileSave asks CTessalineApp::Get() for the application object and passes GetMainFrame() to DoFileSave as the dialog parent, or nullptr when there is no application. Because of that one call the document includes both TessalineApp.h and MainFrame.h, so it drags in the full application and frame headers. ChildFrame and MainFrame have the same dependency. I am introducing CAppLink, a small base that CTessalineApp derives from and that exposes Get() and a virtual MainWindow() returning a plain QWidget. The document only needs a QWidget parent, so that is all it should see. The obvious alternative, keeping the concrete Get() and adding a forward declaration, would still tie the document to CTessalineApp.

The null check has to stay, so that a missing application still gives a parentless dialog. MessageBox.h now lives under platform/shell, and its include path moves with it. A test should check that saving with no registered application opens the dialog with a null parent, and that with an application registered the parent is the main frame.